The import/export benchmark program declares a file-level alias named Clock for the steady clock right after pulling in the vesk and vesk::leiautex namespaces with using-directives. If either namespace declares its own Clock, every unqualified use in the benchmark becomes ambiguous or quietly resolves to the wrong type, and the benchmark is probably failing to compile for that reason. I want the benchmark to build and time everything with the monotonic steady clock as before, without clashing with library names. Its measurements, output and behaviour should stay exactly the same.

The benchmark opens with two using-directives, one for vesk and one for vesk::leiautex. Directly after them it declares `using Clock = std::chrono::steady_clock;` at global scope. The helper msSince takes a Clock::time_point and subtracts it from Clock::now(). importFloor, exportFloor and main each take a start point from Clock::now(): for the floor import, the floor export, the setup phase, the OrderFileReader run and the ReturnFileWriter run. A name as generic as Clock can easily collide with a declaration in either namespace, which could be an existing type or one the library adds later. With the using-directives in place, an unqualified Clock then sees both the global alias and the namespace member. That probably makes the lookup ambiguous and breaks the build. I still need to check which header introduces the clash.

I could drop the using-directives and qualify the library names instead. I could also move the alias into the anonymous namespace. Dropping the directives would mean touching many call sites, such as Sql::Transaction, OrderFileReader, ReturnFileWriter, FileKind and Direction. Moving the alias does not remove the ambiguity, because a using-directive makes the namespace members visible alongside it. The smallest dependable fix is a more specific alias name, SteadyClock. It states what it is, and it is unlikely to match a library identifier. It stays an alias for std::chrono::steady_clock, so the timing semantics are unchanged.

Every use has to be renamed, or a leftover would still hit the old lookup: the alias itself, the msSince signature and body, and the now() calls in importFloor, exportFloor, the setup start in main, and the reader and writer loops. I will grep for any other bare Clock in this file, such as parts not covered here like the setup-duration print or other fill helpers, so nothing still binds to the library's type.

There is no runtime behaviour to test, since msSince still returns milliseconds as a double from the same monotonic clock. The real check is that the benchmark target compiles cleanly, with the vesk headers included. It should then run as before, printing the same medians for reader, writer and floor timings. If the build covers benchmarks in CI, compiling this target is what pins the fix down.